A pane is described differently at each step. Loading a folder takes the file count and the mark array as two separate out-arguments. Comparing takes its own bundle of path, grid, count and marks, plus a callback that it calls to repaint each pane partway through. The window builds a fresh pane description on every call. I want one pane description that the window, loading and comparison all share. I also want comparison to only compute marks and report whether it ran, with the caller deciding when to repaint. That keeps comparison free of UI concerns and simpler to test.

Today `ComparePanes` takes two `PaneInputs`, each holding the path text, grid, file count and a mark array it can write through, plus a `std::function<void(int pane)>`. It returns false, leaving the marks alone, if either path text is empty, if either grid shows no file, or if either count is zero. Otherwise it resets both mark arrays to their counts and runs `MarkPass` left against right, calling `repaint(1)`. It then runs right against left and calls `repaint(2)`. The hook is the only UI link in the function, and it shapes the tests: a `Repaints` recorder checks for {1, 2} on success and for nothing on failure. The count and marks also travel separately from the loader's parameters, so the same pair is described twice.

I'll have `ComparePanes` take two `Pane` values, each with path text, grid and a state holding the count and marks, which is the shape the loader will also receive. I'll drop the hook instead of keeping it optional. The two passes are synchronous computation, so a caller can repaint both grids once it gets true, and nothing useful is lost by not repainting between passes. The preconditions keep their order. Marks are still reset only after all checks pass. `MarkPass` is unchanged: a size mismatch assigns `MarkSize`, a date mismatch ORs in `MarkDate`, and a name with no match gets `MarkMissing`.

The column constants and `ShowsNoFile` now come from `zolt`, so their uses here need the qualifier, and `MatchRow` too. The loader moves to a `listing` namespace and takes the state. The window has to build its panes once and repaint both grids after a successful compare. That caller still needs a look. The tests should drop the repaint expectations. They should still pin down that a failed precondition leaves both mark arrays byte-for-byte unchanged, that a successful run sizes the marks to each count, and that panes filled by the loader compare correctly through the shared state.